When a trace has a capacity set, every line is slow to append, even when the trace holds far less than the capacity. Without a capacity, lines are copied straight into the buffer. With one, each line goes the long way, and the cost adds up for programs that trace heavily under a bound. When the trace does overflow and old lines are dropped, counting the dropped lines is also slower than it needs to be. Bounded traces should append about as fast as unbounded ones while under the capacity. Dropping lines should stay correct and become cheaper.

At present `appendline` takes the direct path only when `bounds.lost == 0`, `bounds.capacity == 0` and `inroom` says there is room. So any set capacity sends every line through the slower path, presumably `storecounted` and `makeroom`. In the common case, `makeroom` then builds a string_view of the put area and finds the line fits. That detour is the cost. The capacity check itself is cheap: the line's length against the capacity, and the buffer's current size against what remains.

I'll pull that check into a small helper, `withincapacity`, used by both places. Then `appendline` can take the direct path when there is room and either no capacity or the line still fits within it. `makeroom` uses the same helper, so the two can't drift apart. The test stays `length <= capacity` before the subtraction, so `capacity - length` can't wrap. The alternative of folding the capacity into `inroom` would mix two separate ideas, buffer room and the trace bound. I'd rather keep them apart. In `makeroom` I'll also build the view only after the quick exits, since only the dropping path needs it.

For counting the dropped newlines, `std::count` over the text up to `cut` is correct but doesn't vectorise well, because of its wide counter. A loop that sums into an unsigned char over stretches of 255 characters can't overflow the byte. The compiler can run it many characters a step. The per-stretch results go into a 64-bit total. Edge cases: an empty prefix gives zero, and a final stretch shorter than 255 is handled by `substr`.

Tests should pin down several things. With a capacity set, lines below it are all kept in order and nothing is counted as lost. A line that exactly fills the capacity is kept. The next line after that triggers a drop, with a lost count equal to the newlines removed, including when more than 255 characters, and more than 255 lines, are dropped at once. A line longer than the capacity still reports over capacity. I should check whether `storecounted` reaches `makeroom` unchanged, and whether anything else relied on capacity forcing the slow path.